When copying values, the status notes claim that every CV in a locked column was "copied otherwise", even when the copy is exactly what the boxes show. A locked column shows its value's magnitude and is always copied negative, so a note for that is noise. The notes should appear only when the text in a cell is not a plain number from 0 to 255: empty, not a number, negative, or beyond a byte. Alongside this, the rules for reading a dropped file (which files are read, which are refused, and with which message) should be pinned down by tests.

Today copyNotes reads each cell's text with toInt in base 10 and computes what gets copied with copiedValue(value & 0xff, locked[column]). It skips the note only when the text parsed and the parsed value equals that copied value. For an open column this works: 0 to 255 survive the mask unchanged. For a locked column, copiedValue returns the negative of the magnitude. A shown 12 is copied as something other than 12, so the equality fails and a note appears for every nonzero locked cell. That contradicts the point of the notes, which is to flag copies that differ from what the user typed.

The cause is that the skip test compares against the wrong thing. What needs flagging is text that the boxes cannot show as typed, not text whose copy differs numerically, because locking changes the copy by design. So I am changing the skip condition to "parsed and within 0 to 255". The copied value is computed only once a note is needed. I am also extending the comment to say that a locked column shows its magnitude and is copied negative. I considered comparing against the magnitude for locked columns instead. But that puts the locking rule into the note logic twice, and the range check says directly what "as shown" means.

The edge cases follow from how the text is read. Leading zeros, a plus sign and surrounding spaces, as in "007", "+5" and " 9 ", should all parse and need no note, as should 255. An open column with -1 masks to 255, and -256 masks to 0. Both get notes. A locked column with 300 masks to 44 and is copied as -44, and that should be noted. Text that does not parse, such as "abc" or a number too large for an int like 99999999999, is treated as 0. Empty or blank text gets its own "ohne Wert" wording. A locked 0 must stay quiet.

The test builds the cell texts from compact "column=text" strings, with every other column showing "0". It passes a separate list of locked columns and compares the whole note list, so both the CV numbering (column plus 33) and the exact German wording are pinned. One row covers locked columns holding values as they lock, and it must produce no notes at all. That is the regression I am fixing.

For dropped files I want the reading rules fixed the same way. Each row writes a file, or makes a folder when the bytes are null, in a temporary directory. It sets the locale codec, reads the file, restores the codec, and compares both the text and the refusal. The rows cover a UTF-8 byte order mark being stripped. The extension check must ignore case, since ".CSV" is accepted. Bytes that are not UTF-8 are decoded with the system codec when that is Latin-1 and refused when the system also writes UTF-8. The rows also cover a folder with an accepted extension, a file type outside xml, csv, txt and ini, and the size limit at exactly 10 MB (read) versus one byte more (refused).

The test file needs the headers for the copy and dropped-file helpers, plus QTemporaryDir and QTextCodec. The new slots go into the private slot list. The codec is restored before any comparison, so a failing row does not leak its locale into later tests.